Three things about the main window need fixing. When the config gives no caption, or there is no config, the title bar should stay empty. Today the window system shows the program's name there instead.

When the user picks another serial port while connected, a half frame left over from the old line is joined to bytes on the new one. This counts as skipped bytes and shows a link error on a healthy line. A new line should start clean.

Finally, the list cell-text handlers should receive the list that asks, like the other form handlers receive their sender.

Today FormCreate calls setWindowTitle with config.formCaption only inside the branch where the configuration was read. With no config the title is never set. With an empty FormCaption it is set to an empty string. In both cases the window system puts the program's name in the empty title, which is not what an empty caption asks for. I want one helper that every caption goes through. It maps an empty string to a single blank and passes any other text through unchanged. The no-config path gets an else branch that calls the helper with an empty string, so the title is a blank there too. A caption that is already only whitespace needs no special case.

For the stream, btnConnClick currently resets m_stream to a fresh FrameStream when ComPort1->Open() succeeds. That only covers reconnecting through the button. If the port settings change to another device while connected, ComPort1->setSettings reopens the line without passing through that click. Whatever partial frame m_stream held from the old port then gets prefixed to the new port's bytes. The decoder reports skipped bytes and the link status shows a read error.

I could chase every path that opens a line and reset m_stream in each one. Detecting the change where the bytes arrive is more robust. ComPort1 exposes a session(), which probably advances on every open or replacement; I still need to confirm that in the port class. In ComPort1RxChar, before reading, I compare it to a remembered m_streamSession. On a mismatch I start a fresh FrameStream and record the new session. That makes the reset in btnConnClick redundant, so it goes.

m_streamSession starts at 0. If the first session is also 0, no reset happens on the first read, but the stream is empty then anyway, so nothing is lost. The reset only happens when data arrives, so a stub that never gets followed by new bytes just sits there harmlessly. I need to make sure nothing else reads m_stream between a reopen and the next RxChar in a way that would see the old stub.

The cell-text handlers are the odd ones out. Button handlers and FormCreate take a QObject* sender, but the vt*GetText handlers take only the node, column and text. I add a leading QObject* parameter to all eight, in the header as well. The TextHandler alias in wireHandlers changes to match, and the lambda captures the ResultList pointer and passes it through. This assumes ResultList converts to QObject*, which it probably does as a widget. The handlers ignore the sender for now, and their rules stay as they are.

Tests should pin several things. With no caption, the window title is exactly one space. With a caption from the ini file, the title is that text, and an empty FormCaption gives a blank. For the stream: write five bytes of a live frame to the first pty and let them reach the window. Then switch settings to a second pty while staying connected, and write the full frame there. The reading should become 7.12, skippedBytes should stay 0, and the link status label should stay empty.